The display settings dialog always offers zooms 1 to 4, whatever screen size is chosen. When a zoom too large for the size is picked, it is quietly lowered on OK by a rule that looks only at the height, so the user sees one zoom and gets another, and some sizes get a zoom whose picture still does not fit the screen. The zoom list should offer only the zooms at which the whole picture fits the size currently chosen, and it should update when the size changes. The zoom shown should be kept where it fits, or cut to the largest that does.

Today initDisplaySettings fills IDC_ZOOM with the fixed entries "1" to "4" and selects zoom - 1. Nothing reacts when the user picks another entry in IDC_SCREEN_SIZE. On OK, applyDisplaySettings reads the chosen zoom and the "width x height" text and passes the height to clampZoomByHeight. That function returns 1 at 240 or less, at most 2 up to 384, at most 3 up to 480, and otherwise whatever was chosen. The width is never looked at. For 640x400 the limit comes out as 3, which is probably more than fits. The dialog also never shows that the choice was changed.

The cause is that the dialog and the apply step have no shared idea of "fits". The start-up path already picks "the largest zoom that fits" the desktop, probably through zoomFittingScreen, and that is the rule I want here too. I'll write a helper, offerZooms, that clears IDC_ZOOM and adds 1 up to zoomFittingScreen(width, height). It selects the wanted zoom when it is at least 1 and below the largest, and the largest otherwise. On opening it gets the current size, 2 × screenCentreX by 2 × screenCentreY. The size parsing moves into chosenSize so both the apply step and a size-change handler can read the selection the same way. That parsing keeps the current size when no "width x height" entry is selected.

I could keep the fixed list and only fix the clamp. But then the user would still be shown zooms that cannot be used, which is the actual complaint. So I'll rebuild the list when the size changes. displaySettingsProcedure must answer a Command from IDC_SCREEN_SIZE by calling offerZooms with the chosen size and the zoom currently shown. That part still needs writing. The apply step still clamps between 1 and the largest that fits, because the zoom text could in principle come through stale.

Edge cases come from how offerZooms picks the selection. The shown zoom survives when it fits, as with 800x600 at zoom 2. It drops to the largest when it does not, as with 640x400 at a stored 4, which gets 2. A wanted zoom of 0 falls to the largest. A stored zoom that is too large for the desktop is cut at start-up as well: a zoom of 4 on a 640x480 desktop becomes 3, which another test pins down.

The test's dialog user has to become a two-step conversation. On the first call it records what the dialog showed on opening. If a size is given, it selects it and sends a Command for IDC_SCREEN_SIZE so the procedure re-offers zooms, then returns. On the next call it records the zooms now offered in offeredZoom, selects the zoom text (empty means the one shown), sets the fps box and sends the final message. If no size is given, it goes straight on in the same call. I'll keep that state in a mutable lambda flag. The opening test now expects only "1", "2", "3" at 640x480.

The replacement for ZoomIsClampedByTheChosenHeight sets zoom before opening and checks three things per case: how many zooms are offered, the applied zoom, and byte 4 of settings.bin. The cases are 640x480 keeping 3, 320x240 cut from 3 to 1, and 800x600 where the user picks 4. Two cases use 640x400 offering 2: one cuts from 4 and one where the user picks 1. The last is 800x600 keeping 2. Each case also checks that no quit is requested.